After a respawn, AI players keep fighting with the default weapon set instead of the weapons their class is meant to use. Only a player who is out of ammunition or low on health goes to a station today. An AI carrying the wrong weapons should pick up its class's set when a station is reasonably close, without wandering far off to get it.

Today chooseGoal sends a player to a station only when needsRestock(self) holds. It keeps the previous Restock goal while that station is still usable. Otherwise it picks the nearest usable station within kRestockReach. Nothing looks at which weapons the player carries, so a bot that respawns with the default set keeps it. I'll give chooseGoal a `wantWeapons` mask, where 0 means any, with a default so existing callers still compile. The AI's decide step passes maskFor(p.gear.cls). A refit is wanted when the mask is nonzero and differs from self.weapons.

A refit is optional, so it should not pull a bot as far as a real restock does. I'll use a shorter reach, kRefitReach, when the player is only refitting, and keep kRestockReach whenever the player is also dry. Dry takes priority. The sticky previous-goal check stays as it is. When no station lies within reach, best stays -1 and the rest of the goal choice should go on as usual; that still needs a look. Tests should pin down four things. A wrong-weapon bot near a station gets a Restock goal. The same bot beyond the refit reach but inside the restock reach does not. A mask of 0 changes nothing. A matching weapon set triggers nothing.